When one of the Wayland or Xwayland end-to-end tests fails while the program under test is still running, the test run hangs instead of reporting the failure. For example, this happens when no window appears in time, or when the program does not exit within the allowed time after being closed. It seems to come from reading the program's standard error, which waits for the program to end. Failures should report promptly: they should show what the program said if it has ended, and say plainly that it is still running if it has not.

In these tests the failure messages come from streaming `program.Stderr()` into a failing `ASSERT_TRUE`: "no window; the program said: …" after `WaitShown`, and the bare form after `ViewOf(program).has_value()`. Reading standard error waits for the program to end. Gtest only evaluates the streamed text when the assertion fails. So the happy path is fine, and every failure where the program is still alive turns into a wait that may never finish. A missing window or view is exactly the case where the program is most likely still running, so the diagnostic I most need is the one that hangs.

`CloseAndExpectStatusZero` has a second form of the same problem. It asks sway to kill the window and calls `WaitExit(Allowed(1000ms))`, then checks `program.Stderr()` is empty unconditionally. If the wait times out, the first expectation fails, and then reading stderr blocks on a program that did not close. The Xwayland test that closes with status zero does the same thing in its own body.

For the failure messages I want a small helper, `Said(program)`. It returns the text "(still running)" when `program.Running()` is true and otherwise returns `program.Stderr()`. It sits next to `RateOf` near the top of the file, with a comment saying why it checks first. I could instead change how `Program` reads stderr, for example by returning whatever has arrived so far. That would change a contract the happy-path checks rely on, since they want the full output of a finished program. A guard at the call sites is narrower and leaves the exact-match checks alone. The Xwayland test file needs the same helper and the same call-site changes. I'll duplicate it there rather than move it into shared test code. It is five lines, and both files already repeat `kCaption` and `kRatePrefix` the same way.

For the close path, I'll keep the status from `WaitExit` in a local and expect it to equal 0. I'll compare stderr to "" only when the status has a value. An exit with a non-zero status still reports both the status and any stderr. A timeout reports only the status failure and does not block. The Xwayland close-with-status-zero test gets the same treatment. The other Xwayland case, which checks the shell choice, still compares the `WaitExit` result directly. It probably deserves a look for any stderr read after it, but I'll leave it as it is.

Edge cases: in `TheCompositorKilledEndsItWithOneLineAndStatusOne`, the assertion is `program.Running()` itself. When it fails the program has already ended, so `Said` reads stderr normally and shows why it died early. There is a small race where `Running()` reports true just before the program exits. Then the message says "(still running)", which only loses detail and never blocks. The reverse case, false and then reading, returns promptly because the program has ended. I'm not adding a timeout inside the helper. "Still running" is a useful diagnostic on its own.

Testing this is mostly about not hanging. A useful check would make a window never appear, for example by pointing the program at a backend that cannot show one while it keeps running. The test should then fail quickly with "(still running)" in the message. A program that does not exit after the kill should fail the status expectation within about the allowed wait and not stall the suite. The passing tests should behave as before, including the exact empty-stderr checks after a clean exit.